Times shown for history entries, including status's fecha and intento_fecha, are converted to the local zone of the process running the command. On PostgreSQL that disagrees with the time the database session itself reports. They should show the entry's date as the reader's session reads it, still tied to the right instant.

Today Fecha parses entrada.instante when it is non-empty and converts it with toLocalTime, so the wall clock follows the process's zone. On PostgreSQL the session's zone can differ, so the shown time no longer matches entrada.fecha as read. Only when instante is empty does it parse fecha, which is then local time. The status facts for the last entry and the failed attempt bypass Fecha entirely. They use fromSecsSinceEpoch on Marca, again in the process's zone, so they should call Fecha too. I need to include the header that declares it.

I will keep fecha's date and time as they are. I treat that wall clock as if it were UTC and measure from instante to it, which gives the session's offset. The result is an OffsetFromUTC value with that offset, so the wall clock matches the session and the absolute instant still equals instante. If either string fails to parse, including an empty instante, I return the plain parsed fecha, as before. A test should write an entry under a session zone different from the process's. It should check that the wall clock equals fecha, that toUTC equals instante, and that an entry without an instant comes back as fecha in local time.